The Data Logger > Setup menu item does nothing today. It is always disabled and leads nowhere, so the meter's service window cannot be reached. It should open that window, or bring it back to the front when it is already open. It should be offered exactly when Load Data and Erase Memory are offered: the meter is connected and the link is not busy. The reason is that the window's buttons talk to the meter straight away. A hidden "setup" button should follow the same rule.

Right now the main window creates Setup1 under the Data Logger menu but connects nothing to it. DecideCommandStates hard-codes states.setup to false, with a comment that groups the service dialog with printing and the list windows as work still to come. ActiveWindowKind can tell the graph windows apart but returns WindowKind::None for anything else. So a service window in the MDI area would count as no window at all.

I am wiring Setup1's triggered signal to a new Setup1Click slot. That slot opens the service window or restores the existing one, tracked through a QPointer slot in AppWindows next to AboutBox and LeqWindow. The window's buttons send commands to the meter as soon as they are pressed. Enabling should therefore use the same rule as loadData and eraseMemory, connected && !linkBusy, and not some looser rule like dataLoggerMenu. Letting a second sequence onto a busy link would mix up the replies. The hidden "setup" push button, Button1, is built at the end of BuildToolBar and is enabled from the same states.setup flag, so the two routes stay in step. ActiveWindowKind also needs to recognise TfrmSetup and return WindowKind::Setup, so the active-window logic sees the service window for what it is.

In the command-states test, EXPECT_FALSE(states.setup) changes to EXPECT_EQ(states.setup, m.load), which pins setup to the load column for every meter case. The erase-result messages move into shared helpers, probably so the service window can report erase results the same way. I still need to check that the restore path works when the window is minimised, and that closing the window clears the QPointer.